The reference says which error codes each function can leave, but never what causes them. Because of that, a script writer who gets TRACK_NOT_FOUND or SET_VALUE_FAILED back still has to guess what went wrong. Every code a function lists should come with the conditions that produce it, written for that function.

Some texts are also wrong or unclear:
- They say the error code is always 0 without the companion extension, which no longer holds.
- The boolean rule in KO_SelectMediaItems reads as an oddity.
- The fade shape text hides that REAPER documents only shape 0.

KO_GetErrorCode should appear in the catalogue proper, under its own group.

Today an error list in this file is a bare list of codes. In `forms()`, the list for each addressing form (MediaItem, Media, SelectedMedia, TrackMedia, SelectedTrackMedia) is only codes such as PROJECT_NOT_FOUND or ITEM_NOT_FOUND. The same holds for each entry in `module_texts()`. The generator merges these lists and prints each code with its one general meaning from `error_codes()`. So TRACK_NOT_FOUND reads the same whether the track came as a handle, as an index into the project, or as an index among the selected tracks, and a reader cannot tell which case failed.

I could enrich the meaning strings in `error_codes()`, but a single text per code cannot say "the project has no track at that index" for one function and "fewer tracks than that are selected" for another. The cause has to belong to the function, so each error entry becomes a pair of code and cause text. This fits the reference model, which gains an `error_doc` holding a code and a `when`. `add_causes` appends the new cause after the existing one with "; or" when a form and an operation name the same code, and `sort_causes` keeps the entries in code order. The plain `errors` list of codes stays, so output that prints only codes does not change shape.

Several causes repeat word for word. The text for a project that is neither 0 nor open, the text for a missing item in a track, and the text for an out-of-memory failure in the list functions and peaks each get one named string. That stops copies from drifting apart. The texts for SelectedTrackMedia and the selected-track list say "fewer tracks than that are selected" rather than reusing the index wording, because the index counts selected tracks.

KO_InsertMediaItems needs the most care, since SET_VALUE_FAILED covers several cases. Before anything is inserted, it covers:
- a startPos of plus infinity;
- an interval that is not a finite number;
- a frame startPos beyond 32-bit range;
- REAPER not activating the track's project tab.

Later, it covers a next position that leaves that range or stops being finite, which halts the insertion. FILE_SKIPPED has to say that a path naming no regular file gets no entry, while an insertion that produces nothing leaves a hole.

Several other texts need correcting:
- KO_SelectMediaItems: only boolean `true` selects in Lua, so `1` unselects, unlike REAPER's own functions, while Python's `select_media_items` takes `selected` by its truth. The Python text should say the same from its side.
- `last_error`: it must stop saying the code is always 0 without the companion extension. The extension keeps the code itself, and reading it neither clears nor sets it.
- UNEXPECTED_ERROR: its meaning gains "what should not happen".
- Fades: the text should say that REAPER's API documentation names only shape 0.

KO_GetErrorCode leaves `module_texts()` and becomes a new "Errors" group backed by `ko_host::rows::errors`. I still need to check that this row exists in the host catalogue and that REAPER's registration lists it. Otherwise `catalogue_entry` will throw for a missing text.

A test should regenerate the reference and pass `--check` and `--python-check`. It should also check these points:
- Every cause is non-empty.
- Every code has a meaning; `meaning_of` throws otherwise.
- KO_GetErrorCode appears once, under Errors, and not among the Lua module's own functions.
- A form function's causes merge with its operation's causes in code order.